The Mirelle dialog tests carry their own copy of the dialog-session plumbing: the sample camera EXIF, lookup of the "Mirelle V2" window and its controls, OK/Cancel keystrokes, forgetting the remembered camera, the resource-folder setup and violation check, and the scripted host run that records the descriptor. Kestrane's dialog tests and the camera-form tests duplicate most of this through a Kestrane-only helper. Keeping these copies in step is error-prone. Mirelle's dialog fixture should use the same shared camera-dialog session as the other plug-ins, with its tests behaving exactly as before.

Today the Mirelle fixture, MirelleDialog, derives only from MirelleFixture and does everything itself. Its constructor points Windowing at MIRELLE_RESOURCES and forgets the cameras. Its destructor expects no Windowing violations, clears the description folder and forgets the cameras again. Free functions in the anonymous namespace find the "Mirelle V2" window, look up controls, read their value and text, and press Return or Escape. CameraEXIF builds an EXIF block with f/5.6 and 5 micrometre pixels. RunDialog scripts the backend, picks Replay of the stored focus and grain or HostOptions::ForTests, sets kWPPlayWithDialog, runs the plug-in, checks that no steps are left and the host reported no problems, and keeps the recorded descriptor, which Recorded reads by key.

Nearly all of this also exists on the Kestrane side, either in its test file or in KestraneDialogSession, which is tied to Kestrane's resources. The only real differences are the resource folder and the window title. So I am generalising the Kestrane helper into CameraDialogSession, constructed from a resource folder and a window title, and having Mirelle, Kestrane and CameraForm all derive from it. A Mirelle-specific copy of the helper would only repeat the duplication. Passing the title into the constructor is the least intrusive way for Window, Control, Value, Text, OK and Cancel to work for both plug-ins unchanged.

Mirelle's RunDialog keeps its signature, because the tests call it with an optional stored pair. It now only chooses the options and forwards to CameraDialogSession::RunDialog with the plug-in, the document, the steps and those options. The shared run has to keep every check the local one made: the backend script, no steps left, an empty Problems list and the recorded descriptor stored as recorded. It also has to force the dialog play mode, because Mirelle and Kestrane both set it explicitly. CameraForm's old run never set that mode, so I still need to check that forcing it there changes nothing. CameraForm also has to drop its own descriptor member and read recorded instead.

Recorded needs care. Mirelle's version answers -1 for any value that is not a double. Kestrane's version also converts int32 values. If the shared one adopts Kestrane's behaviour, Mirelle's results stay the same for the keys it reads, as long as those keys hold doubles. I want to confirm that none of Mirelle's assertions rely on -1 coming back for an integer key.

Kestrane's fixture needs the host to outlive the run, since its new TilesRead goes through host->Advances(). The shared session should therefore keep the host as a member rather than as a local, and Mirelle simply ignores it. The constructor and destructor work (resource folder, forgetting cameras, the violation expectation) moves into the session. Mirelle then drops its includes of the EXIF builder and the two camera singletons, and includes the session header instead. ResultSamples and the other Mirelle-specific helpers stay where they are. Kestrane's old Forget wrapper becomes a direct ForgetCameras call.

No new behaviour is being introduced, so the existing Mirelle dialog tests are the check. They should pass unchanged, with their OK, Cancel, control-value and recorded-key assertions all intact. In particular, the violation check must still fire when the fixture is torn down, and the remembered camera must not leak from one test to the next.